Clang-tidy and the static analyzer flag our hex dump routine and the MAC parsing helper. The flagged code is correct, but the warnings make the lint run noisy. We want a clean run without changing what the dump prints or what the parser accepts.

In hexDump, the header "---\n" goes into the text buffer with a four-byte memcpy and no terminator. bugprone-not-null-terminated-result flags this. The warning does not apply, because the buffer is only ever emitted through fwrite with an explicit length and never read as a C string. I'll keep the memcpy, put a NOLINT for that check on the line, and add a comment giving the reason. Adding a terminator would be wasted work and would hide the real contract. The per-line byte count is a ternary that is hard to read. It gets a plain assignment followed by a clamp to BYTES_PER_LINE, which gives the same value for full lines and for the final partial line.

In the MAC helper, the analyzer objects to reading p[MAC_TEXT_LENGTH] after parseMac. Twelve digits were read, so that character is inside the text. I'll suppress the check there with a comment. A test should check that the dump output is byte-identical for lengths below, at, and above one line.